When one run times out on an NPU core group, every other task that reaches that group before the card reset currently fails. It logs a "core awaits a reset" error and gets its promise set to false, even though nothing went wrong with that task. Those innocent tasks should instead be handed back unrun, with their promise still open, so the scheduler can queue them again and run them whole after the reset. Only the task whose run actually timed out should fail.

Right now, after a time-out, `resetPending_` makes `infer` log an error and return Acc_NPUTimeout. `run` treats that like any other failed step: it records the status and breaks out of the item loop. From there the task is probably failed through its promise like a real error. So a task whose only fault is reaching a group that is waiting for its reset gets reported as timed out. I want `infer` to tell the caller this case apart. I'll add an out-parameter `deferred` that is set in the `resetPending_` branch. In that branch the log line goes away, since nothing has failed, and the status stays Acc_NPUTimeout. `run` resets `deferred` to false on entry and threads it through. When it comes back set, `run` releases the slot and returns at once. It skips the break path, so the promise is left untouched.

I could pick a distinct StatusCode for this, but the header comment wants the status kept as Acc_NPUTimeout, so the flag it is. There is an edge case: if the reset becomes pending partway through a multi-item task, some items have already been dispatched. The caller must re-run the whole task rather than resume it. Every caller of `run` has to change to pass the flag and re-queue on it, and that still needs a look in the scheduler. A test should pin down that a second task hitting a pending reset comes back deferred with its promise unset and its slot freed, while the timed-out task itself still fails.